Lookups that return a record pointer or an error stall on the hot path. The pointer-or-error result is written into memory piece by piece and then read back whole. Looking up a record should return the pointer or the error without that stall, and callers should not have to force-inline the lookup to avoid it. This matters because the lookup runs once per received packet.

The generic Result<T, E> keeps its value or error in a std::variant<T, E>. When T is a pointer, building that variant writes the bytes separately, and the caller then loads the whole object back, often as a register pair. The store can't forward to the wider load, so the load stalls. find_template is marked always_inline only to work around this, and its comment says so. I'd rather fix the type than keep forcing inlining at each hot call site.

I'll add a partial specialization for T* with three plain members: the pointer, the enum error, and a failed flag. It keeps the same surface as the generic class: implicit construction from a T* or a Failure<E>, ok(), operator bool, operator*, operator-> and error(), with E still required to be an enum. One edge case is a successful nullptr, which must still report ok(). The find_template comment needs rewording so it no longer claims the stall, though keeping it inlined per packet is still reasonable. Tests should check that success, failure, a null success and the error value all round-trip.